The password and options screen tests carry their own small helpers that hide more than they help. One builds stored settings from a password argument, yet one caller passes an empty password and the other a hash. Another copies the store between runs and is used only once. The settings the first test starts from should read plainly as "no password, plus some non-default values that must survive". The options test should state openly that a password is stored. The one-off store copy belongs at its single point of use. Behaviour under test stays the same.

Today WithPassword takes a stored string and builds a Settings from it. It sets password to that string, sets password_set to 0 when the string is empty and 1 otherwise, and fills in scale 2, logo_disabled and show_min_max. The password-screen test calls it with an empty string, so the password branch does nothing there. The options test calls it with HashPassword(u"Secret") and then overrides scale and show_min_max anyway. The helper's name promises a password, but what the first test actually wants is the opposite: no password and some non-default values, so it can check that those stay. CarryStoreOver unmounts the object store, copies the store file from one scenario's data dir to the other's, and remounts. It has exactly one caller, the "next start after a change" scenario.

I'll replace WithPassword with a helper whose only job is the non-default, passwordless settings, and give it a comment saying so. It starts from LogoOff(), which I take to be a shared helper giving settings with the logo disabled, since the explicit logo_disabled line becomes redundant. It then sets scale 2 and show_min_max. I'd rather build on the shared helper than keep a local copy of the logo setting. The cycle-view test is moving to a shared Shown check for the same reason.

The options test then sets password to the hash and password_set to 1 itself, next to its own scale 3 and show_min_max false. Every stored value that matters to it is visible in one place. One thing needs care: the passwordless case used to get password_set 0 explicitly. It now relies on the default Settings, or on whatever LogoOff returns, having no password and password_set 0. That probably holds, but I should confirm it, because the first test opens the screen expecting no current password.

CarryStoreOver gets inlined into the next scenario's Before lambda, with a short comment that it starts on the store the first run left behind. The ASSERT_EQ on Mount stays inside the lambda, which works as long as the lambda returns void. No new test is needed. The existing tests should pass unchanged, and the first test's check that the store contents stay as they were still confirms the non-default values survive.